The simulator's command line does not follow the conventions the rest of the tooling is moving to. It rejects `--seed=5`. It gives a misspelt option such as `--chanel` only a bare "(see --help)" rather than the likely intended name. It calls a stray word like `extra` an "unknown option". It quietly takes `-x` as the value of `--name`. It has no `--` terminator. `--help` only works if nothing before it fails. I want the simulator to accept and reject the same forms as the CLI, with the same wording, so users get one consistent command-line experience.

Today `ParseSimOptions` walks the arguments and compares each whole word against a long if-chain. A local `value` lambda takes the next argument unconditionally, so `--name -x` sets the name to "-x". Because the word is compared whole, `--seed=5` or `--name=-x` falls through to the final else and is reported as `unknown option "--seed=5" (see --help)`. A plain word like `extra` lands in the same place. `--help`, `-h` and `--version` are only noticed when the loop reaches them, so `--seed nope --help` stops at the seed error instead of showing help.

The CLI parser already splits an option word into its name and an inline value and suggests the nearest known name. I'll parse the simulator with the same shared helpers, `cmdline::SplitOption`, `cmdline::ReadValue` and `cmdline::DidYouMean`, so the two tools agree on wording. I could patch the existing `value` lambda to look for '=' and refuse a leading dash. That would copy the CLI's rules by hand, and the two would drift apart.

Sharing the helpers requires the parser to know, before it dispatches, whether an option takes a value. I'll add a small table of every option name with a `takesValue` flag, looked up by `FindOption`. A name that isn't in the table is refused straight away as "unknown option --x", plus the did-you-mean hint built from the table's names. A name that is found has its value read once by `ReadValue`, which also rejects a value on a flag. Each branch then just uses `text`, and `number` no longer fetches anything. The trailing else becomes dead and goes away. The cost is that the table must list exactly the names the if-chain handles. A name in the table with no branch would be accepted and silently ignored, so I need to cross-check it, including the line options behind `IsLineOption` and the numeric ones like `--channel` and `--group-id`.

Before the loop I scan for `--version`, then `--help` or `-h`, stopping at the first `--`, and return at once if one is found. That lets them win regardless of other errors, and keeps `-- --help` from counting as a help request. Inside the loop, the first `--` ends options. Anything after it, a bare `-`, or any word not starting with '-' is refused as `unexpected argument "…" (brenvik-sim takes options only)`, since the simulator has no positional arguments. `-h` appears only in the pre-scan, which is fine because that scan always returns first.

The CLI side changes alongside this. It drops its own `NearestWord` suggestion text and inline '=' splitting in favour of the same helpers, so both tools now produce identical phrasing. The check after the loop, which says a TCP client sets no line and links no pseudo-terminal, stays where it is.

A table-driven test should pin down the exact messages for each form. It should cover `--chanel 12` getting the `--channel` suggestion and `--name -x` explaining the `--name=-x` spelling. `--name=-x` and `--seed=5 --fast` should be accepted, while `--fast=1` gets "takes no value" and a trailing `--link` gets "needs a value". `extra` and `--fast -- --log` should both be refused as unexpected arguments. I'd also check that `--help` after a bad value still returns Help, and that `--version` beats `--help`.